Clicking a web address in the HTML text editor launches xdg-open, but nothing ever waits for that opener process once it exits, so finished children pile up for as long as the application runs. Links should still open in the desktop's handler, with the address passed as a single argument, and no exited opener process should be left behind.

Today launchWebAddress checks that the text is a web address without carriage returns or newlines, then starts xdg-open through a local juce::ChildProcess, passing "xdg-open" and the address, and returns whatever start reports. The ChildProcess object is destroyed as soon as the function returns, and nothing waits for the child. The result is probably a zombie process for every clicked link. Keeping a ChildProcess alive somewhere and polling it would mean adding lifetime bookkeeping to the editor, which is more than this needs.

Instead I plan to call posix_spawnp with "xdg-open" and the address as separate argv entries, so no shell is ever involved, and pass environ so the opener inherits the caller's environment. A detached std::thread then calls waitpid on that pid and retries while the call fails with EINTR. A spawn failure still returns false, and the existing validation stays unchanged in front of it. This needs cerrno, spawn.h, sys/wait.h, thread and an extern declaration of environ. A test should check that an address which fails validation never spawns anything, and that after a click and a short delay no defunct xdg-open child is left.